The save validator accepts club competition history rows that cannot be true. A row can put a club in the national league when it is not a league club. It can name a cup or state championship the club never played a match of that season. The same club can leave the same competition twice in one season. And a current-season row can record a club as out of a competition it is still in. Loading or checking a save should reject these rows with a clear Portuguese message naming the row and the club, so corrupt or hand-edited saves are caught early.

Today the loop over club_competition_history in CheckOtherHistories checks two things. The seasons must follow in order through SeasonOrder. The kind must not be ckFriendly, and kinds.Plays must accept it for the team. That is all it checks. A row only says that a club left a competition in a season at some placing. Nothing ties it to the matches in result_history, to the league membership, or to the flags the current season still carries on the team.

I want four new rules. First, a ckNationalLeague row must belong to a league club, so I add IsLeagueClub to the existing "not played" condition and reuse its message. Second, a non-league row needs at least one match of that kind, with that club home or away, in result_history for the row's season. Third, a club leaves each kind at most once a season. Fourth, rows of the current season (game_state.season) must agree with the live state. A cup exit needs in_national_cup, in_continental_cup or in_second_continental_cup cleared. A state championship row must be one of two cases. If the placing is 2 or better with extra 1, the club must be finalist_a or finalist_b of its state. Otherwise extra must name a group from 1 up to min(group_count, 4) that contains the team, and in_state_league must be cleared. I put the current-season rule in its own function to keep the loop readable.

For the match check I could search result_history for every row, but that is quadratic on a long history. Both histories run in season order, so I walk them together. When the row's season changes, I advance a cursor through result_history and OR a bit for each match kind into a per-team mask, stamped with the season it was gathered in. A stale stamp means nothing was gathered. League matches make up most of the history and every league club plays them, so I skip them. That keeps the gathering cheap, and the league rule is covered by IsLeagueClub anyway. Teams out of range in a result entry are ignored. I mask the kind with 31 so the shift stays defined. The comment notes that the read keeps kinds within 0..10.

The duplicate rule uses the same trick: a per-team season stamp and a mask of kinds seen in that season. On a repeat, I scan backwards for the earlier row with the same team, season and kind, so the message can point to both indices. That scan only runs once, when the check fails.

Edge cases. A state row whose club has no valid state fails before any index into state_leagues. The group index is bounded before the lookup in groups. Finalists are accepted without the in_state_league test, because the final may still be pending. This all relies on result_history being ordered by season. The comment states that assumption, and it probably holds wherever history is appended.

The synthetic test worlds must now satisfy these rules. The generator's histories probably need a look so their rows match the matches, the league membership and the current flags. The tests should pin down each rule. That means a league row for a non-league club, a cup row with no cup match that season, a repeated kind in one season, and a current-season cup row whose flag is still set. It also means a state row that names a finalist who is not in finalist_a or finalist_b, a state row with a wrong group, and a valid world that still passes.